In the children window, the two buttons under the list of children are the same width, but their labels are not the same length. The remove button's label is cut off or crowded, while the add button has room to spare. Both labels should show in full, with the left column still lined up under the list. The right column of name, animal grid and settings should keep its spacing and margins. A clipped label looks broken and makes the button's purpose harder to read, especially at larger display scales.

Today the window is laid out with fixed rectangles at 100 % scale. The list, ListGeometry, is 180 px wide starting at x 12, and under it AddGeometry and RemoveGeometry are two 86 px buttons with an 8 px gap, ending at 192. The right column starts at 208, a 16 px gutter, and its 300 px wide pieces end at 508, which leaves a 12 px right margin in the 520 px ClientSize. The equal split is the cause: the remove label needs more than 86 px, and the add label needs far less.

I want to give the space where it is needed, not just shrink the font or shorten the wording. I make the add button 66 px and the remove button 118 px with a 6 px gap. That puts the row's right edge at 202, so I widen the list by 10 px to match. Widening both buttons equally would waste room on the add button and push the column out further. Moving to a Qt layout driven by size hints would suit the rest of this hand-placed geometry poorly. Since the left column grows by 10 px, every right-column rectangle moves 10 px right: the no-child note, picture, name caption, box and note, the animal caption, grid position, play caption and FirstSettingRow. ClientSize grows to 530, so the 16 px gutter and 12 px right margin stay as they were. Sizes inside the right column, like the animal buttons and setting-row step, do not change.

A test should check that no two rectangles overlap, that the button row spans exactly the list's width, and that the margins are unchanged. It should also measure each button's label with the font metrics at scaled sizes to confirm it fits. Translated labels are the edge case to watch, and they probably still need a look.